The TCP alarm, the panel 3 colour, the "not connected" suffix and the closing of "station unreachable" boxes each decide on their own whether the forwarding station answers by matching the engine's panel 3 text. That trailing-space matching is fragile and easy to get out of step. The station's state should be worked out once and used by all four.

Today TcpAlarmTick takes a bool peerDown, which the main window gets from TcpPeerDown. That function compares panel 3's text with ExternalTCPactive plus a blank, or with ExternalTCPinactive. StatusPanelBackground and ShownStatusPanelText repeat the same "active plus blank" comparison, and UpdateStatusBar checks the exact active text before closing boxes. I want the core to read panel 3 once into a station state that can be away, connected, off or unknown, keep that state, and pass it to the alarm, the colours and the shown text. So TcpPeerDown goes away, and TcpAlarmTick takes the state instead of a bool.

The alarm's meaning must not change. It rings only while Reconnect is set and the station is away or off, which matches the two texts TcpPeerDown accepts today. Unknown, meaning nothing said yet or an empty panel, must stay silent, and so must connected. The callers and the test helper RunTcp need the new argument. A table test should pin down all four states.